The code's layout does not follow one style. Some structs and classes open their brace on a new line, others on the same line. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step, and some trailing comments are out of column. The source should follow one consistent formatting style so that reading and reviewing it is easier and future changes carry no stray whitespace noise.

Today BookDraft and its nested structs QuestionFormat, Keyword, Sentence, Entry and AttrClass put the opening brace on its own line. The trailing comments on the member vectors are aligned to a column set by the shorter lines, so the relations line, with its longer type, sticks out past them. The same Allman-style braces turn up in other files, on classes such as Keyword, Sentence and AttrClass and on the helper column structs. Argument continuations there are aligned to the open parenthesis. The cause is probably formatting applied by hand or by older settings, not a single shared configuration.

I want a formatter-driven pass: braces attached for structs and classes, continuation lines indented by a fixed step rather than aligned, binary operators such as = and < starting the wrapped line, short case bodies on one line, and trailing comments realigned. In this file that means moving the struct braces up and realigning the comments on questions, keywords, sentences and entries to match relations. Nothing changes in meaning: member names, types, defaults and comment text stay as they are. The other touched files get the same treatment. A build plus the existing tests should confirm behaviour is unchanged, and a formatter check would keep the style from drifting back.